The auto-hide and minimise logic keeps its state in the text of two menu captions. It writes "不自动隐藏"/"自动隐藏" and "最小化"/"显示Quillbox" straight onto the window's menu actions, so it cannot be built or tested without real Qt actions. The caption wording is also tied to the rules. The main window's width and height are a second copy of the window's layout numbers, and any error in a timer tick or click is silently swallowed. I want the rules to own their state and tell the window what to show, with one source for the window's size and failures logged. The visible captions and behaviour must stay the same.

Today AutoHide takes two QAction references, yc and zx, in its constructor. The header declares the four caption strings, and the rules call setText on those actions when auto-hide is switched or the windows are minimised or shown. The captions are therefore both the display and the only record of the minimise state. The header even forward-declares QAction just for this. A test has to build real menu actions, and it has to check Chinese caption text to learn whether AutoHide thinks the windows are minimised. That couples the rules to wording that belongs to the window.

I want AutoHide to hold its own minimise flag and report both states through AutoHideHost, which already carries everything else it needs of the window. I will add two host calls, showAutoHide(bool) and showMinimised(bool), plus a minimised() accessor, and drop the caption constants and the action references. I could instead keep the actions and only move the strings into the window. But the state would still be read back from a widget, and the fake host could still not observe it. With the host calls, Form1 implements them by setting yc and zx text, so the visible captions stay exactly as they are. Form1 also remembers the auto-hide flag, which it needs to re-enable Timer1 after it has been suspended.

The header also carries kMainWidthTw and kMainHeightTw, which repeat the main window's outer size. Timer1_Timer uses them to decide whether the pointer has left the docked window, and it compares against "w - kMainWidthTw" to recognise right docking. Those values should come from the window's layout constants (form1::kOuterWidth and kOuterHeight), and the twip-to-pixel division should go through the shared conversion rather than a bare 15.0. Otherwise a layout change silently breaks docking detection. kHiddenLeftTw, kVisibleStripTw and the category box sizes stay here. While I am in the .cpp, I will replace the empty catch-all blocks with the project's guarded helper under the windows log category, so that a failing tick is recorded instead of vanishing.

On edge cases: the tray right-click must still set the yc state from whether Timer1 is enabled before popping up "操作", now through showAutoHide. minimised_ starts false, which matches a window that starts shown. I should still check whether any start-up mode begins hidden, because then the flag and the caption would need setting at start. Every place that used to flip zx's caption must now also flip minimised_, so that the two stay in step.

Tests with the fake desktop should record the host calls. yc_Click twice should yield on then off. zx_Click should toggle minimised() and call showMinimised with the matching value. A tray right-click should report Timer1's state, and a double-click should behave like zx. Timer1 should hide the window just beyond the outer width and height and not hide it at the boundaries, for both left and right docking. Form1's own check is that the captions read as before.